When a user picks a file in one of the app's open or save dialogs and a long job starts right away, such as writing and packing a large export, the window under the dialog is not redrawn first. The dialog's image stays on the main window until the job finishes, so the app looks frozen or broken. Windows under a closed file dialog should be repainted before the chosen answer is acted on, whether the user picked a file or cancelled.

`filedlg::choose` runs the dialog and hands back the answer, which callers use at once. The next step is often heavy work on the GUI thread, like the export whose writing and packing stages the grid and data-export tests step through. I expect that once the modal loop ends, the area the dialog covered is only marked for repainting. Nothing services that paint before the caller's work takes over, so the stale dialog picture stays on screen until control returns to the event loop.

I want the fix inside `choose` and not at each call site. Every caller would need the same repaint-before-work step and could easily forget it, while `choose` is the one place every dialog passes through. It also has to happen on every way out: an accepted path, an empty path from cancel, and a dialog with or without a parent window. It should flush pending paints, not start a new nested loop that could run unrelated queued work. I still need to check how `choose` is built.

The test pins this down directly. It uses a large window covered by a child widget that counts its paint events. A timer waits until the active modal widget is a visible `QFileDialog`, flushes events, records the paint count and rejects the dialog. After `choose` returns an empty path, the count must be higher than the one recorded. That check only works if the dialog is a Qt widget dialog under test, which probably holds already. The assertion that a count was recorded at all guards against the timer never finding the dialog.